When a Linux VX-863 RTC or AP memory download file is imported and one of its records fails to decode, the error box only says that decoding failed. It does not say which file or which line in it caused the failure. The user has to search the listing by hand to find the bad record. The box should name the chosen file and the line in that file where the failing record sits. That makes a corrupt or hand-edited download quick to find and fix before trying the import again.

In mnuImportLinux_Click, the option helper opens the chosen file and calls convert_Linux, which fills a vector of record lines. The helper then passes those lines to a decode callback. The RTC and AP lambdas forward them to LoadRTCRecords and LoadAPRecords. Below those, DecodeRecords decodes the whole batch into a copy of the settings and shows FailureText through ShowSystemError when anything throws. By then the records are bare strings with no link back to the file. Blank lines, refusals and reassembled messages mean a record's index is not its line number, so the box has no way to name a line.

The record reader already keeps fileLines beside its lines, and DecodeText hands a source built from the name and those fileLines to DecodeRecords. Here I build a RecordSource from the chosen file, let convert_Linux fill its fileLines through a new out-parameter, and widen the decode callback to take the source alongside the lines. Both lambdas then pass it on to LoadRTCRecords and LoadAPRecords, which need the extra parameter and must hand it to RunRecordDecoder. I prefer this to having decode re-scan the file for the failing text. Text can repeat in a file, and the reader has already worked out which line each record came from.

There is an edge case. If fileLines ends up shorter than the records, for example because convert_Linux did not fill it, DecodeRecords guards with at < fileLines.size(). The box then still names the file but drops the line. Other callers of convert_Linux need a look for the new parameter. A test should feed a listing whose record at a known file line fails to decode. It should assert that the box names that file and that line, and that the settings are left as they were.